A serial-port wrapper can take over another port's events without anyone noticing. It simply assigns its own handlers over the inner port's public callbacks, so a second listener silently replaces the first. The wrapper also never gives the handlers back. Each port should have exactly one listener. Taking over a port that is already listened to should be an error. A wrapper should stop receiving events when it goes away.

Right now FrameClockPort's constructor writes lambdas into Inner_.OnRxChar and Inner_.OnLost, and those lambdas forward to its own callbacks. Nothing ever clears them, so once the wrapper is destroyed the inner port would still call into a dead `this`. RecordingPort at least clears them in its destructor. SerialPort is moving to Listen(PortEvents), which throws std::logic_error while someone else listens and returns a PortListening whose end stops the events. I'll use that instead of adding a destructor that nulls the fields, since the fields are going away. The wrapper forwards through RaiseRxChar and RaiseLost.

Member order matters here. InnerEvents_ has to be initialized after Inner_, because the constructor calls Inner_.Listen. It is declared last, so it is destroyed first and ends the listening before the other members go. A test should check that a second Listen on the same inner port throws, and that events still reach the wrapper's own listener.